The test database helper exposes every query domain through a single bundle so that tests can reach any table, but the Plex, watch and watch-listing queries are missing from it. Tests covering those areas therefore cannot use the shared test database the way every other domain does. The helper's bundle should include those domains too, so new tests for Plex and watch behaviour can be written against it.

The test support header defines AllQueries as a Domains<...> bundle over the domain query classes, from ArrivalQueries through UserQueries, and includes one db/queries_*.h header for each of them. Its comment says tests get every domain's tables while server code names only the domains it uses. PlexQueries, WatchQueries and WatchListingQueries are not in that list, so a TestDB cannot give tests access to them. I am adding them, and the headers that declare them, db/queries_plex.h, db/queries_watch.h and db/queries_watch_listing.h, beside the existing includes.

I keep the type list alphabetical, with PlexQueries after PasskeyQueries and WatchListingQueries before WatchQueries at the end, and reflow the continuation lines to match. I could instead define a separate bundle just for the new tests, but that goes against the stated purpose of AllQueries. I should check that Domains accepts these types like the others and that there are no duplicate-method clashes between them. A test that calls into each new domain through TestDB should compile and run against a migrated database.